The flash and homogenisation solvers go wrong in two ways. When a fugacity coefficient of a gas in the feed cannot be computed, the search carries on as if that coefficient were 1.0, or with a NaN, and can report a split, fugacities or a "converged" state that mean nothing. Such a case should end unconverged, while gases absent from the feed stay harmless. Separately, a genuine two-phase result is labelled trivial when the first feed component is a trace or nearly the whole feed. That label should depend only on whether the two phases have nearly the same molar volume.

Today `Distribution` gives K_i = phiX_i/phiY_i when phiY_i > 0 and 1.0 otherwise. Fugacities used to turn any coefficient whose |ln phi| reached its cut into 1.0, so an uncomputable gas quietly got a coefficient of 1.0 in K. Coefficients that cannot be computed are now NaN. A NaN phiY already falls to 1.0 here, but a NaN phiX beside a positive phiY would put NaN into K and from there into the split. I guard `Distribution` with isfinite on both coefficients. I also add `Computed(z, X, Y)`, which fails when a gas with z_i ≠ 0 lacks a finite coefficient in either phase. Absent gases do not count, because they have nothing to split. I could instead map NaN back to 1.0 in `Distribution` alone, but that brings back the silent wrong answer.

`Trivial` looks at the first component with z_i > 0. For z_i < 1 it accepts |x_i − y_i| < 1e-4 or molar volumes within 1 %. For z_i == 1 it uses volume only, and above 1 it returns false. The composition test is the flaw. A trace first component, or one that is nearly all of the feed, differs by less than 1e-4 between any two phases, so real splits get flagged. I drop that test and keep the volume one for z_i ≤ 1 with Vx > 0, which also lets the x and y arguments go.

The callers have to follow. `SolveLiquidVapour` breaks out unconverged when `Computed` fails. `SolveHomogenisation` needs a new end state for the same case. Both should write fugacities only where phi is finite, and both call `Trivial` with the new signature. Tests should cover:
- a feed whose present gas has a NaN coefficient, which must not converge;
- an absent gas with NaN, which must not block anything;
- a trace-first-component split with distinct volumes, which must not be called trivial;
- z > 1, which must never be called trivial.